The test sources break short single-statement loop bodies onto a second indented line, even where the whole loop fits easily on one line. This makes the tests longer than needed and differs from the compact style used elsewhere in them, such as one-line lambdas and inline conditions. The wanted outcome is that every short loop whose single-statement body fits within the line width sits on one line, across all test files. Behaviour, assertions and messages stay exactly the same. Loops with long bodies stay wrapped.

In this test file, several loops put a short single statement on its own indented line. In FullCaps the loop sets each flag through the pointer. Texts copies each CString's buffer into a std::vector<std::string>. The startup-log test asserts that ramp.blue[i] equals i * 257 for every i below 256, streaming i as the failure message. The GammaRamp test fills table[c][i] with 200 * i + c. Each body is one short statement, so splitting it over two lines adds only height. The same pattern shows up in the other test files, for example the EXPECT_EQ checks over found(...), the ring->Add and list.Add calls, and the ASSERT_EQ on the zero-filled gap in CMemoryBlock. So I am treating this as a pass over all the tests, not one file.

The rule I follow is to join a loop onto one line only when its body is a single short statement and the result stays within the line width. I do not remove the braces anywhere, and I do not rewrite loops as algorithms, because the goal is layout only. In the nested GammaRamp loop only the inner loop joins. The outer `for (int c ...)` keeps its own line, since putting both headers on one line would be hard to read. Loops whose body would run past the limit stay wrapped, as with the ordered.Insert call that has a trailing comment and the EXPECT_LT over GetOrdered. Loops with braced bodies also stay as they are.

Because no tokens change, the compiled tests behave exactly as before. The only check needed is that the suites build and still pass, including the streamed `<< i` messages on the ASSERT_EQ lines. If the project has a formatter configuration, it probably needs to allow short loops on one line, or a later formatting run will split them again.